When a join drops a token, it looks for that token's partners under a key it reads afresh from the token's facts. That key may not be the one the token was stored and grouped under, so a removal can miss the partners it should withdraw. The removal should use the key of the token's group in memory, and that key must stay readable while the activation runs, even after the group is emptied.

Today `TJoinNode::CallNode` handles a right removal by calling `FRight->ReadKey(*Token)`, prefetching on the left and then calling `FRight->Remove`. A left removal reads the key with `FLeft->ReadKey`, prefetches, and then calls `FLeft->Remove`. In both cases the key comes from the incoming token's facts, not from the stored group that `TTokenMemory` filed the token under. The group keeps the key values of its first member. That member may already be gone, so the group may hold the last reference to those values, and a key built from the facts need not be the same as the group's key. There is a second problem. When `Remove` takes out the last member of a group, the group leaves, and with it go the key values that `RightActivation` or `LeftActivation` would then use.

I want an overload of `Remove` that finds the stored entry and hands back `KeyOf(E)` as the key. It also pins the entry, so that the group and its values stay until the activation returns, or throws. Only then does the emptied entry leave. `TPin` already does this inside the memory, so I move it into the public part. `Set` becomes private behind a friend declaration, so only the memory can arm a pin. Reading the key and prefetching then happen only on additions.

The test should check the following. The key handed back is the group's value by pointer, and its hash equals that of `ReadKey`. The token is already out of `Find` and the key lookup while the pin holds. A fresh `Add` after the pin lets go makes a new group. A token whose key cannot be read returns a key with a count of 0, and removing it a second time returns nil.